A heading read from target text can disagree with the number the port file ends up with. The text is rounded only after it becomes a double, so "4.5000000000000001" collapses to 4.5 and rounds to 4, while the port file rounds the decimal digits and gets 5. The rotor heading should round on the text's own decimal digits, halves to even, so both agree.

Today headingOf(QStringView) parses the text with readNumber and passes the double to headingOf(double). That overload rejects anything outside kLowestTarget..kHighestTarget, rounds with std::nearbyint (halves to even) and folds the result into 0-359. Going through a double throws away decimal digits, so text just above a half can land exactly on it and round the wrong way. I'll drop the double overload and its header declaration. Any callers of it probably need a look. I'll keep readNumber for validation and for the range check. It still rejects text that is no finite number, such as "90x".

For the rounding itself I'll reuse platform::textToInt16 on the text, which I take to round on the decimal digits the way the port file's number is rounded. The range check keeps the whole degrees small enough for its 16 bits. readNumber evidently takes a comma as the decimal separator, so I'll turn commas into dots before the conversion. Whether textToInt16 also accepts exponent forms or surrounding whitespace that readNumber allows still needs a check. Tests should pin "4.5" to 4, "4.5000000000000001" to 5, a comma decimal, and the 359.6 to 0, -10 to 350 and 450 to 90 folds. They should also cover nullopt outside -180..450 and for "90x".